When the last hook component on a control is deleted from inside a message handler of that control, and the handler then runs a message loop, the control's hook object can be freed while it is still dispatching that message. Control then returns into freed memory. The hook should stay alive until the message that is using it has finished. Only after that should it be freed and the window's original procedure restored, so that later messages reach the control normally.

Today, when a TRxWindowHook is removed and its TControlHook becomes empty, the global list posts kFreeMessage to its own window. On receiving it, the list erases and deletes the hook if it is still listed and empty. Posting defers the free past the current message, which is the usual case. But a handler that pumps messages, such as a modal loop or a Pump call in a callback, can deliver that posted message while TControlHook::Dispatch is still on the stack for the same control. The hook is then deleted under its own running dispatch.

I plan to track dispatch depth on TControlHook with an RAII guard in Dispatch. Busy() reports whether depth is above zero. When kFreeMessage arrives for an empty hook that is still busy, the list marks the hook free-pending and leaves it alone. When the guard unwinds to depth zero with the flag set, it posts kFreeMessage again, but only if the hook is still empty and g_list still exists. A hook added in the meantime therefore keeps it alive. I prefer this to reference counting or freeing inside the guard directly. Reposting keeps the single free path in the list window, and that path also unhooks the window procedure. Because Post now runs from a destructor, it has to be noexcept and swallow failures. In that case the hook simply stays listed until the list itself goes.

The test uses a form whose WndProc runs a callback for kPing. Inside that callback it deletes the only hook component and pumps messages. It should pin down several things. The hook's trace shows only the before-message. The hook count is still 1 inside the callback. The count drops to 0 after a later pump. GWLP_WNDPROC is back to its original value. A later kPing with no callback returns 0.